Several number checks misbehave at the edges of their range. In the formula back-test form, an issue text can pass the seven-character numeric check yet fall outside the 32-bit range (9.99e99, for example), and the conversion then throws instead of showing the usual "期号填写错误！" tip. Hit counts outside the 16-bit range are silently clamped instead of being refused. `Round` can move large values that have nothing left to round, for example when many decimals are asked for. The trend chart keeps its own private issue parser. Typed whole numbers above 2^53 also cannot be read exactly. All of these should be reported or handled correctly.

Today `Round` passes through non-finite values and anything at or beyond 2^52, and uses `roundHalfEven` directly when decimals is zero or less. Otherwise it multiplies by `pow(10, decimals)`. It then cleans up binary noise by rounding `scaled * 1e6` back to a millionth, keeping that result when it lies within 1e-9 times max(1, |scaled|). Finally it rounds half to even and divides back. `CLng` and `CInt` round half to even and throw `std::out_of_range` outside the 32-bit or 16-bit range. The only way a caller can ask "does it fit?" is to catch that exception.

I see two faults in `Round`. First, once |x|·10^decimals reaches 2^53, a step of 10^-decimals is finer than the spacing of doubles around x. The exact rounded value is then within half a spacing of x, so x is already the answer, yet the multiply and divide can move it. I'll return x early in that case. I'll compute the test product in long double so the product cannot round across the threshold and give the wrong answer. Second, the noise step is wrong for large scaled values. From 2^33 upward, the spacing of doubles is already larger than a millionth. There is no finer noise to remove there, and multiplying by 1e6 would round the value itself. I'll apply the noise step only below 2^33.

For callers I want checks that return a result instead of throwing. `FitsCLng` and `FitsCInt` will return false outside the range and set the value only when they return true. `CLng` and `CInt` will be rewritten on top of them, so each range is defined in one place. The bounds compare the rounded value, and half-even matters at the edges. 2147483647.5 rounds to 2147483648 and fails, while -2147483648.5 rounds to -2147483648 and fits. NaN fails because the comparison is written as a negated conjunction. The back-test form will then use these. It will read each trimmed seven-character numeric issue through `FitsCLng`, so something like 9.99e99 gets the existing issue tip instead of an exception. It will refuse hit counts outside the 16-bit range with their own tip instead of clamping them. With the clamp gone, its `<algorithm>` include can go too.

The trend chart's private `parseIssue`, which wraps `ParseInt` with an int range check, becomes a shared `ParseLong`. The header already says `ParseInt` allows blanks around the text, so the trim in the old helper should not be needed. I should still confirm that `ParseInt` trims before it checks digits.

I'm also adding `ExactWhole`, which reads numeric text exactly. Going through `Val` loses any digit beyond 2^53, so 9007199254740993 would come back wrong. The function collects the digits without the point and tracks the power of ten of the last digit. It caps the exponent at 1e9 so a long exponent cannot overflow, and it strips leading zeros. An all-zero mantissa gives 0 whatever the exponent. Digits below the units must be zeros. After that, it refuses a scale above 19 or more than 19 digits, and compares the magnitude with the long long maximum, allowing one more for a negative value. It negates through unsigned arithmetic so the minimum value does not overflow. After an 'e' it reads `t[i + 1]`, which relies on `IsNumeric` requiring something after the exponent mark. That is worth checking. `std::min` needs `<algorithm>`, and whether `<limits>` is already included still needs a look.

Tests should pin down the following. The `FitsCLng`/`FitsCInt` boundaries, including the half-even cases, infinities and NaN, and that the output is left untouched when the check fails. `ParseLong` at both int ends, just past them, and on "2003001.0", "1e3" and empty text. `ExactWhole` on forms like 33.0, 3.3e1, 3300E-2, 0e with a huge exponent, and 9007199254740993, plus fractions and values out of range. `Round` should return large inputs unchanged, while small half cases such as 0.125 still round as exact halves.